Every text item in the HTML output is fully shaped just to decide whether it fits its box. Most items fit easily, so this shaping is wasted work and it slows the export of large documents. Text that clearly fits should be recognised cheaply. Items that may overflow must still be measured exactly and shrunk as they are today, and the output must stay the same.

At present HtmlCanvas calls shaper_.LineWidth on the flattened text of every item. It passes the result to FitScale against the box width in points, and it floors the size to hundredths when the scale is below 1. LineWidth does a full Pango layout, and that cost is paid even when the text is far narrower than its box. I want a cheap upper bound on the width: the sum of each letter's own advance. Each advance is measured once per font key (family, bold, italic) at a fixed size of 100, stored per point, scaled by the item size, and padded by a 5% margin because kerning can widen a pair. Only when this bound exceeds the room do I run the exact LineWidth and FitScale, so the decision itself is unchanged.

I decode UTF-8 by hand. Bytes that cannot start a sequence count as one-byte letters, while a truncated sequence keeps its declared length and is measured from what remains, since substr clamps at the end of the string. The bound assumes that shaping never widens text beyond the summed advances plus 5%. That probably fails for ligatures or combining marks, and the risk needs a look. A test should show that the bound is at least LineWidth for ordinary strings, including multibyte ones, and that scaling for overflowing text stays identical.